Any change to a profile or printer file today does all of its work at the last moment: it reads the file, builds the new text, writes it beside the file, flushes it and renames it, all in one step under the machine-wide lock. A batch of edits that ends later cannot get the slow part out of the way early. I want the new text to be written and flushed ahead of time and only put in place later, and only if the file has not changed since. A thread must be able to hold several such pending writes at once without them colliding.

ReplaceFileAtomically currently makes a temporary name from the process id and the thread id, opens it with O_TRUNC, writes the bytes, and renames it over the file, unlinking the temporary when something fails. Everything happens in one call. So a caller that wants the flush done early and the rename done later has no way to ask for that. The temporary name has a second problem: it is the same for every write by one thread. Once a thread can leave a prepared file lying around while it prepares another, for a second file, or for the same file again after a retry, the second open would truncate the thread's first pending file.

I will split the work into a PreparedReplace object. Prepare writes the temporary and keeps both its path and the target path. Commit renames it into place. Discard unlinks it. The destructor discards, so a prepared file that is never committed does not stay behind. ReplaceFileAtomically becomes Prepare followed by Commit, and its callers keep the same behaviour. The object owns a file on disk, so I make it move-only in practice. The move constructor takes the temporary with std::exchange, which leaves the source empty and stops it from unlinking anything. Move assignment first discards whatever this object already holds. For the name I add a thread_local serial to the pid and tid, so every Prepare on a thread gets a fresh name. I considered a random suffix, but the serial is enough because the pid and tid already separate the other writers.

There are edge cases. Prepare calls Discard before it starts, so preparing twice on one object does not leak the earlier temporary. If the write fails partway, the existing code still unlinks the temporary, and the members stay empty. Commit on an object that holds nothing answers EINVAL and does not rename anything. Commit that fails at rename discards the temporary and returns the errno. After a successful rename it clears temporary_, so the destructor will not unlink the file now in place.

The callers need to know whether the file changed between preparing and committing, and that check needs the device/inode/size/times stamp the printer store already uses. I am moving FileStamp and StampOf here so that both the profile-file batches and the printer code can compare stamps. The printer store drops its own copy. Its header pulls in the shared header, and LoadPrinter can report the stamp it read. The shared header has to declare PreparedReplace, FileStamp and StampOf, and it needs a check that the declarations match what is defined here.

Tests should pin down the following. Two Prepare calls on one thread for the same file produce distinct temporaries and neither clobbers the other. Destroying an uncommitted object leaves no temporary behind. A moved-from object commits to EINVAL and unlinks nothing. A failed Commit removes its temporary. ReplaceFileAtomically still replaces the file's contents. StampOf gives nullopt for a missing file or a directory, and it gives a different stamp after a replace, because the replace makes a new inode.